Installs read package data straight from the file in small pieces, so every read is a system call, which is slow under Wine when many small files lie back to back. The data should be read in larger blocks. Test helpers that open or seek the data source must keep that read state consistent.

In this test fixture, the helper that positions the data source reopens DataSource from ProgramPath when it is invalid. It then calls SeekFile directly, at the offset inside the volume plus 4, with DataAreaOffset added on volume 0. The package reader is gaining a read-ahead buffer that holds bytes of the current volume. Once that exists, a raw SeekFile here would move the file position while the buffer still hands out old bytes. A freshly opened DataSource would also inherit buffered bytes from an earlier handle or test. So right after OpenExisting I drop the buffer with ForgetReadAhead. I also route the seek through SeekDataSource, which reuses buffered bytes when the target lies inside them and otherwise forgets the buffer and seeks. That matches what SeekFileData in the engine now does.

Other fixtures that open DataSource need the same forget call. Reads past the end of a volume already clear the buffer when they move to the next one. Tests should check seeks inside, before and beyond what was read ahead. They should also check that a data area shorter than its claimed length still yields the bytes before the cut.